The entity access interface answers a nearby-entities query and the cost of that walk (the slot count) through two separate calls. Each call takes its own read of the store, so the two answers can disagree. The ids and the walk cost should come from one consistent read.

At present `Access::within` returns a vector of ids and `slots()` reports how many slots the walk visits. In `Shared` each takes its own read of `population_`. Between those two reads the store can change, so the cost a caller records may not match the walk that produced the ids. Locking across both calls from outside would leak the lock discipline into callers. I would rather have `within` return a small struct carrying both the ids and the walked-slot count, filled under the single read it already holds, and drop `slots()` from the interface.

Every implementer has to follow. That covers `Shared`, the `Population` test double, which should take `store.slots().size()` inside `within`, and the stub accesses such as `Movers` and `Recording`, which return an empty value. Callers of `slots()` probably exist in the scripting layer and still need a look. A test should pin that `walked` equals the store's slot count even when no ids match, and that ids stay nearest first.